Several source files give their file-local helpers very generic names, such as the list item role that holds each squad file's path. These names can clash when several sources are compiled together. The names should say what they are for, and behaviour should stay exactly the same.

In this file, `PathRole` is a constant in an anonymous namespace set to `Qt::UserRole`. `fillSquads` stores each squad file's full path (`folder + name`) on its list item under that role, and `readSquads` reads it back for each selected item. Other files use equally bare names for file-local helpers, like `PositionRole`, `MeetSection`, `SquadKey`, `sectionOf`, `numbered` and `validCourse`. If sources are ever merged into one translation unit, which is probably the aim here, these can collide or become ambiguous. `SquadKey` is especially confusing because "SquadKey" is also a key written per swimmer.

I could put each file's helpers in its own named namespace, or keep some files out of merged builds. Renaming to something specific, here `SquadPathRole`, is smaller and changes no behaviour. The value stays `Qt::UserRole`, but the setter and the getter must both be renamed, or the build breaks. The related helpers in the other files get the same treatment. A test should check that the project builds and that selecting squads still reads the same files as before.